The brace-initialised marked question and marked page structs should not make every caller list each trailing field. Today `markedQuestion` spells out an empty type and -1 seconds only to fill the slots. The defaults belong to the fields themselves, without compiler noise or behaviour change.

`markedQuestion` builds a `MarkedQuestion` by aggregate initialisation and ends with `QString(), -1`. Those values only repeat what the fields already mean when nothing is known: an empty `exerciseType` for "the page's type", and below 0 for `seconds` not known. `seconds` already has `= -1` in the struct. `exerciseType` and `MarkedPage::strand` have no initialisers of their own. That probably makes compilers warn about missing field initialisers whenever a brace list stops before them. It also pushes callers to spell the defaults out again.

I give `exerciseType` and `strand` empty `{}` initialisers and drop the trailing two values in `markedQuestion`. The result stays the same: an empty type and -1 seconds. The filling-in of a question's own type and seconds on a mixed page is presumably done elsewhere, after this helper returns, so this needs no other change. I should still check other brace-initialised `MarkedPage` and `MarkedQuestion` sites, and make sure none relied on positional order past these fields. A test should pin down that a freshly marked question has an empty `exerciseType` and `seconds` of -1.